The hostile-input tests, like the other classroom tests, assemble the handset and console by hand. They poke profile questions into the handset's state, call CreateOwnFiles, fill in the console's folders and computer name directly, and wire an AdminPageGenerator to fake browser, window and menu objects. None of them goes through the real start-up. As a result, a hostile post, mail or report is never checked against the programs as they actually run, including the files start-up reads and the way a mail's body link really gets opened. Each test should start the real handset and console programs, without their windows, on the classroom folder and drive them from there.

Today the fixture builds two handsets, typist and reader, as LogicHandset. Before use it assigns 31 empty profile questions and fills the first four with "質問0" to "質問3". It then calls CreateOwnFiles on each. The teacher is a bare console::ConsoleState: I set its folders with DeriveConsoleFolders on work/data/admin and hard-code its computerName as "TEACHER". Report constructs an AdminPageGenerator over that state and separate fake browser, window and menu objects. It fires BeforeNavigate at a file URL and reads back tmpTEACHER.html. In this arrangement the test decides what start-up would have produced, so a hostile case could pass here and still behave differently in the shipped program.

The need is to run the same programs the classroom runs, only without windows. The other suites and the process driver are moving to a common pair of fakes, a program handset and a program console. Each is constructed with folder, name, IP and clock, and each has a Start. I want this fixture on the same footing so the hostile cases exercise real start-up. That means the questions and console settings have to exist on disk beforehand, written by FurnishForStartUp and FurnishConsoleForStartUp rather than assigned into state. Both calls must come before the Start calls, because start-up will look for them. Start on typist, reader and teacher replaces CreateOwnFiles and the manual field setting.

I could keep the generator plumbing and only swap the handsets. That would leave the console half-built and would duplicate, in every suite, what the console fake already does. Report becomes a plain delegation to teacher.Report, which leaves the console's own fake to decide where the temporary page is read from. The console also gets its own IP, 10.0.0.100, which the old state never had.

Access paths change with this. Mail is now reached through program.Mail(), both for Delivery().ReceiveMail() and for the Inbox, Views and Outbox tables, and the store paths come from Paths() instead of a paths member. The mail body link is the subtle part. The old test read reader.state.bodyLink directly, which checked a stored string rather than what the recipient actually opens. Now, when the center key is shown, I call Views().OpenBodyLink() and take the last browser navigation. I then require that its weakly canonical form begins with the canonical data folder, and print the opened value when it does not. This matters for hostile input, because the opening step may resolve the link differently from the stored field. Only that step's result says where a click actually goes.

Edge cases stay as before. An empty typed post must produce zero board records and zero lines. A posted case yields exactly two lines in the board store. A mail to a hostile typed address must leave mail_box and mail_log without records, keep the outbox empty, and keep the address and body fields intact. None of these expectations should change; only the way the fixture is set up and reached changes.

What the tests must pin down is unchanged behaviour under real start-up. That covers one stored record per post and per delivered mail, escaped display, no forged token, no photo shown, an activity log entry, and any openable link staying inside the data folder as it is actually navigated. I will also check that the program handset's browser and mailScreen members keep the names the assertions use. I also still need to check that nothing left in this file still needs the removed console headers.